An unsorted SELECT with a LIMIT (and possibly an OFFSET) answered through a column index still builds every row the index names, then throws most of them away. It should produce only the rows the LIMIT and OFFSET actually use. Damaged records anywhere among the named rows must still fail the statement, as they do now.

In run_select, when there is no aggregate, a column cache is present and there is a WHERE, the code calls index_lookup_found and hands every found row to finish_found. finish_found then applies the limit and offset. Without an ORDER BY (plan.order_first unset), rows come out in the lookup's key order, so only the first limit plus offset of them are ever used. I will compute that count and pass it to index_lookup_found as a new optional `wanted` argument that defaults to nullopt. A LIMIT of 0 wants 0 rows. A negative offset counts as 0. saturating_add keeps a huge limit plus offset from overflowing. A negative LIMIT or an ORDER BY leaves `wanted` unset, because with ORDER BY every row is needed before sorting.

Skipping the trailing records outright would hide damage, so inside the lookup every named record still has to be checked. A damaged header or a field that fails its check, placed past the LIMIT/OFFSET cutoff, must still fail the query. Tests should insert such records beyond the cutoff and try LIMIT 0, LIMIT with OFFSET, a projection, an extra predicate, IN, and LIMIT -1. Once the record is mended, LIMIT 2 OFFSET 3 should return rows 3 and 4 of the full result, with the same page reads as the full lookup and no cells visited.